The format window's chapter writers only receive bare timestamps, so chapter names are dropped. The OGG output writes an empty CHAPTERnnNAME= even when a chapter has a name. Writers need each chapter's name and the title's length. The window should show any remarks a format has about a list it still writes.

Today FormatInputs hands the writers a ChapterList of re-timed timestamps. So WriteOggText can only put out an empty CHAPTERnnNAME= line. None of the writers can see names, and none can see the title's length. I'm switching the shared FormatWriter signature to take TitleChapters, which carries the chapters (each with time and name) and the title's length. Every writer then reads retimed_chapters.chapters. Adding a parallel names vector would have kept the old ChapterList signature, but it splits data that belongs together. FormatInputs in this header has to follow, with retimed_chapters becoming TitleChapters.

Some formats also need to warn when a list breaks a rule of the place the text goes to, while still writing it. For that I'm giving DestinationFormat an optional notes callback and adding a QLabel notes_ to FormatWindow to show those lines under the preview. The window code that fills FormatInputs and refreshes the label still needs a look.

Tests should pin down three OGG cases: a named chapter writes its name, an unnamed one writes an empty name, and a line break in a name becomes a blank. The other writers' output should stay unchanged.